The cabinet models sound thick and boxy in the low mids and lumpy in the upper mids. Real guitar speakers rise broadly from the lower mids into a presence region around 2.5–3 kHz. Ours build that region from a few narrower bumps instead. The closed-back cabinets also fail to set their box resonance clearly apart from the open-back cabinets of the same cone size, and the ribbon microphone interacts poorly with the revised cabinet voicing.

I want cabinets that follow the speaker types they stand for:
- a smooth upper-mid rise,
- less low-mid weight, including at the cone edge,
- a clearly audible closed-back bump.

Each cabinet should still sound distinct from the others.

Today `directMagnitude` shapes each cabinet with the box or rear-wave low end, then the four `voicing` peaks, then the break-up peaks and the rest. All of a cabinet's mid character lives in those four slots. The upper mids come from a single peak of Q about 1. Black Tolex uses +6 dB at 2400 Hz and Red Tolex +6 dB at 3300 Hz, so the presence region is a hump rather than a slope. The low mids are pushed up on top of that. Black Tolex has +1.5 dB at 300 Hz, and Iron Grill has +2 dB at 400 Hz and +3.5 dB at 1 kHz. `kEdgeLowMidDb` adds another 2.5 dB of low-mid weight at the cone edge. The closed backs run Qtc 1.5 and 1.8, so the box bump is modest and gets lost under that low-mid weight.

The root cause is structural. A cone's rise towards its upper mids is broad, about Q 0.5 over several octaves, and four Q 1 peaks cannot imitate it without a hump. The voicing array is already full, and stretching it to five would blur what each slot means. Instead I give `SpeakerCabinet` a separate `rise` peak, applied in `directMagnitude` just before the voicing loop. The voicing then becomes a refinement on top of the rise. That lets me cut the old upper-mid peaks to roughly half (+3 dB, +2 dB and so on) and turn several low-mid boosts into dips. Each cabinet gets a rise between 2300 and 3000 Hz of 5 to 8 dB at Q 0.5. The darker Iron Grill rises lowest, and the brightest cabinets rise near 3 kHz.

For the closed backs I raise Qtc to 1.9 and update the header comment to a 5.5 dB bump. Black Tolex moves to 110 Hz. Iron Grill drops from 145 to 135 Hz, so its bump still sits inside the 100–160 Hz band the tests measure. I set `kEdgeLowMidDb` to 0, because with the body now reduced the extra edge weight only brings back the muddiness.

The ribbon needs retuning alongside the cabinets. Its 25 Hz parameter goes to 110 Hz and the following 0.7 to 0.6. Its broad dip moves from 5.5 kHz at Q 0.5 to 7 kHz at Q 0.7. The dip then no longer eats the new cabinet rise, and the ribbon probably adds less low end on top of the stronger box bump.

Larger, broader gains can change the impulse shape, and the synth throws when the main lobe turns negative. Today that message gives no hint of where it happened. It should name the cabinet, microphone, axis, radial position and distance, so a bad corner of the grid can be found directly.

The tests have to follow. The closed-back test should compare each closed cabinet with the open cabinet of the same cone size at every microphone and placement. The closed bump must never fall below the open one. Both the median margin and the median bump over the mids should be at least 2 dB. That pins down the physical claim better than the old fixed 3 dB floor. A shared rise pulls the cabinets somewhat closer in the 5 kHz-band comparison. So `NoTwoCabinetsAlike` should require 1.75 dB at the closest setting and 2.5 dB on average, instead of 2.5 and 3. Those levels are still clearly audible differences.